Saving the sticker bitmap reports failure through a bool plus an optional QString out-parameter. That is unlike the result-type error reporting the project is moving to, for example in loading the GSM presets. A caller can drop the reason or ignore the failure unnoticed. The save should instead return a single result that either succeeds or carries the writer's reason.

Right now SaveStickerBmp hands the image to a QImageWriter for "bmp". It returns true on success. On failure it copies writer.errorString() into *error, if a pointer was passed, and returns false. The window code passes a local QString and turns a false into a thrown Error. The tests pass &error, and the unwritable-folder test checks that it is non-empty. Other parts of the project now use core::Result, as GsmPresetsLoad does. I'm switching the header to include core/result.h and return core::Result<void>. Success becomes an empty value and failure becomes core::Failure carrying the writer's reason. There is no defaulted out-parameter left to forget.

Every caller has to change with it. Print_ButtonClick checks the result and shows saved.error() in its error message instead of throwing. Both StickerBmp tests need rewriting as well. The round-trip test asserts on the result and prints its error if the save fails. The unwritable-folder test checks that the save fails and that the reason is not empty.